The Phi uncertainty limits from the bootstrap are plain percentiles of the resamples. When the data's own stress ratio sits away from the resamples' median, the limits are skewed. Bias-corrected limits exist, but only behind an environment variable. They should be the default, and tests should pin them down.

Today `computeStressSolutions` passes the refined Phi to `limitsOfResamples` only when `QL_BC` is set. Otherwise it uses the two-argument form, which takes the 2.5 % and 97.5 % points of the resampled ratios as they are. `estimateStress` also reads `QL_STEP` to override the 0.02 refinement step. Both are experiment switches that change results silently depending on the environment. I make the bias-corrected call unconditional and fix the step at 0.02, which lets `<cstdlib>` go. I leave the fuller BCa correction aside, since it would need an acceleration term on top of z0. While there, I split the weaker-stress comparison in `settleSharing` into two named counts and reflow its comment, with no change in behaviour.

The test should cover both sides. When the given ratio is the median of the resamples (0.5025 of the 200), z0 is zero and the limits stay at 0.025 and 0.975. At 0.3, 59.5 of the 200 lie below it, so z0 is about −0.531. That shifts the points to the 0.13 % and 81.5 % ranks, the 1st and 164th smallest, giving 0.005 and 0.820. The half in 59.5 suggests a resample equal to the ratio counts as half below, and the test fixes that. The empty-resample case should still give zero widths.